The benchmark source writes loop bodies and short function bodies on the same line as their header, e.g. `for (int key : keys) noteOn(core, key);` and the one-line `BM_Render...` wrappers. This is out of step with the project's formatting, which the test files are being brought in line with as well. Reformat it so it matches the house style, keeps diffs clean and makes a formatter pass a no-op. Behaviour must not change.

In `renderCase`, the loop that calls `noteOn` for each key keeps its body on the header line. The four render benchmarks, `BM_RenderSilence`, `BM_RenderOneNote`, `BM_RenderFourNotesUnisonFilter` and `BM_RenderFourNotesUnisonNoFilter`, are each a single line that just forwards to `renderCase` with a key list and a filter flag. The other sources are being reformatted to the same rule: single-statement loop bodies go on their own indented line, and function bodies open a brace block. So this file should follow that rule too instead of staying as the odd one out. The likely cause is a formatter configuration that no longer permits short loops or functions on one line, and this file was written before that change.

I only touch whitespace and line breaks. The loop stays brace-less, as in the test files, and the key lists and the `true`/`false` filter arguments stay exactly as they are. There is nothing to test beyond checking that the benchmarks still build, register and report the same counters. It may be worth checking whether other benchmark or shell sources still contain one-line bodies, and running the formatter over them in the same pass.